The GUI tests that sample on-screen pixel colours are unreliable. When a control's state changes, GTK fades the new colour in over time, so a test that reads pixels soon afterwards can catch an in-between colour. Colour changes should show fully at once in the test run, so pixel checks see the final colour.

The GUI test main creates a wxApp subclass that does nothing in OnInit, calls platform::InitGuiPlatform, and then runs the gtest suite. GTK's default settings allow animated transitions, so a CSS colour change, such as the hover or pressed state of a button, is interpolated over several frames rather than applied at once. A test that triggers a state change and then reads a pixel probably sees a blend. Lengthening pumps or adding retries would only make that race less likely, and it would slow every test. Turning off "gtk-enable-animations" on the default GtkSettings removes the transition everywhere.

The switch goes after InitGuiPlatform and before RUN_ALL_TESTS, so it is in force for every test. It only touches the test binary, never the application. I need to include gtk/gtk.h here and add a comment explaining why. While I'm in the file I'll also reindent the access specifier to match the project style. A good test moves a hover button into its hot state and checks right away that the pixel is the exact hot colour.